The one-line apply functions in LfoOffsetModifier and LfoScaleModifier run past the line length the rest of the file keeps to. They are hard to read and get reflowed whenever a formatter runs. They should be wrapped to match the surrounding style, with no change in behaviour.

Both modifier templates put the whole static apply function on one line, signature and body together. LfoOffsetModifier clamps b + 0.5 * d * w to [Lo, Hi]. LfoScaleModifier clamps b * (1.0 + d * w) to the same kind of range. These lines are longer than their neighbours and probably longer than the formatter's column limit, so a formatting pass would keep rewriting them and cluttering unrelated changes.

I am only moving the body onto its own line. The expressions, the clamp bounds and the template parameters stay exactly as they are. I am not going to refactor the shared clamp pattern into a helper, because that would mix behaviour risk into a cosmetic change. LfoPanModifier and the cutoff modifier further down still need a look in case they have the same long-line form. No test changes are needed, since existing tests of the clamped offset and scale values should pass as they are.